Some VM option tests do not check what they claim. The "last -Xss wins" case puts -Xss2m before a percentage -Xss that also comes to 2048K. If the first -Xss were used instead of the last, the expected values would not change, so the test cannot catch that bug. The file also still carries a class-path helper test and a whitespace-only-parameters case that do not belong with the assembly tests. The suite should fail when option handling regresses, and it should cover only the behaviour these tests are about.

The stack-size test in VmOptionAssembly first checks a plain -Xss. It then sets vmParameters to "-Xss2m -Xss10:1:2P" and expects "-Xss2048K" and a mainThreadStackSize of 2097152. The comment says the percentage form is 10% of 8 GiB capped at 2 MB, so it resolves to 2048K. That equals the earlier -Xss2m, so the assertions hold whichever -Xss the code uses. In rewrittenParameters, stackSize is reassigned for every token starting with "-Xss", so the last one should win. I make the first token -Xss1m so that only the last-wins behaviour matches 2048K and 2097152. The memory-sizing tests have the same problem. The "33P truncated" case used 1000 * 1024, which gives exactly 330 and so never tests truncation. Moving it to 1001 * 1024 gives 330.33, which does.

I am also dropping the ClassPath RelativeEntries test of isRelativeClassPathEntry from this file. That predicate is a class-path detail, not part of option assembly. I still need to check whether its cases are covered somewhere else or whether the function is still public. The NoParametersGiveOnlyTheClassPath case goes too: whitespace-only parameters should give just the class-path option and no memory read. Before relying on that, I should confirm that a whitespace-only string produces no tokens from splitVmParameters.

The test that must stay is one where the two -Xss values differ. It should pin both the emitted "-Xss2048K" and the 2097152-byte stack size. The case where no -Xss is given should still leave mainThreadStackSize at 0.